Scrolling the console window with the mouse wheel while the pointer crosses the channel selector or the gain arrows changes the unit's channel or gain, and an M410 even pops up a refusal box. A wheel turn over an unfocused control should simply pass by. It should send nothing to the unit.

Right now ChannelSelector is a plain QComboBox as far as the wheel goes. QComboBox takes focus from a wheel turn by default, and its wheel handler then moves the current index in that same turn. That moved index becomes a channel pick sent to the unit. GainSpin behaves the same way: QAbstractSpinBox steps on the wheel, and its stepBy forwards the delta to the unit. So scrolling the window past either control issues commands.

For the selector, I'll set the focus policy to Qt::StrongFocus so the wheel can't grab focus. I'll also override wheelEvent to ignore the event unless the selector already has focus, which lets the scroll propagate to the parent. That keeps wheel picking for an operator who clicked into the selector. For GainSpin, the control never takes focus, so its wheelEvent always ignores the event. Both headers need the override declared.

A test should send three wheel notches to each control while they are unfocused. It then triggers ID_GAIN_DECREASE, and because the unit answers in order, anything the wheel sent would be answered before it. The test waits for gain 7 from 8 and asserts:
- no refusal boxes,
- autoSelect is still on,
- the selector still reads "Auto Select".